The host file and path tests are split into many small cases that each repeat the same setup and checks. There is a helper struct just to capture a split result, a separate case for every error path, and a stat call plus mode mask written out each time a mode is checked. The suite is getting hard to read, and sibling host test files are being merged into fewer cases. I want this file to follow suit: fewer, denser tests that still pin the same path, link, search and copy behaviour, without the repeated ceremony.

Today the file has separate cases for Append and SplitParentPath, for a resolved link chain and a dangling link, for a depth-first match search and a missing top directory, and for Copy and WriteAtomically. SplitParentPath goes through a small Split struct and a SplitOf wrapper, and the checks come from a lambda. Every mode check stats the path by hand and masks with 0777. The match search copies the list into a vector just so std::sort can run, and <algorithm> is included only for that.

I'll merge each pair into one test, renamed so the name still says what it covers. For the split cases I'll use a table of path, parent and name triples in a loop, with an ASSERT_TRUE on Succeeded, and drop the struct and the lambda. I keep one pair of parent and name strings for the whole loop. The last row leaves them as "x" and "y", so the empty-path case after the loop still checks that a failure clears parent, without seeding "stale" by hand. The dangling link moves into the chain test as a "dangling" entry next to the other links. The physical string reused there probably still holds an earlier result at that point, so EXPECT_EQ(physical, "") still means something. The expected realpath message now names "dangling" instead of "link".

For modes I'll add one local helper, Mode, that returns st_mode & 0777, or 01000 if stat fails. 01000 can never equal a masked mode, so a missing file still fails the EXPECT_EQ. The only loss is that it no longer stops the test the way the old ASSERT did, which is fine. For the match search, std::list::sort does the ordering in place, the expectation becomes a list, and <algorithm> can go. In the merged search test I must clear found before the /nonexistent/dir call, because the test then expects the list to stay empty on failure.

Copy and WriteAtomically can share one TempDir. The names they use don't collide (template.properties, installed.properties, x, f, g, h), so the merged test behaves like the two old ones. It still checks that Copy keeps 0600, that a missing source gives ENOENT and leaves no target, that WriteAtomically keeps 0640 on an existing file, defaults to 0644, honours an explicit 0600, and reports ENOENT with the temporary-file message when the directory is missing.

The existence test currently also calls lstat_utf on the dangling link, calls unlink_utf twice to check ENOENT, and checks utfToMbe on a UTF-8 string. Those are not about existence, so they leave this test, which ends at the directory-is-not-a-file check. I still need to confirm that lstat_utf, unlink_utf and utfToMbe are covered somewhere else. If not, they need a small case of their own rather than silently losing coverage. The #include for TempFsUTF may also become unused, which needs a look.

The tests should pin down the same contract as before: every split row, the exact error text for an empty path and a dangling link, that a failed lookup clears its outputs, the sorted depth-first results that don't follow the directory loop, the non-recursive single hit, and each mode outcome. Since this only restructures tests, the test names and the way failures are reported change, but what gets checked should not.